When a screen hands a code over to open in the Orun parts screen, the new tab is opened with the handing screen as its sender. Because of that, the hand-over does not start a design of its own the way an open from the top window does. A hand-over should open an independent design, so that every code passed across can be checked and saved on its own.

Today TOrunWorkWindowLink::open always sets request.Sender to form_ before it calls work_->Open. OpenOrunForm goes through that same path, so the Orun screen it opens is tied to the screen that asked for it. Judging by the comment I want to write, a request with a sender probably continues the sender's design, and one without a sender starts a new one, like an open from the top window. I don't want to clear Sender inside OpenOrunForm after the fact, because open owns that assignment. So I'm giving open a withSender flag. It defaults to true in the header, which leaves the other callers unchanged, and OpenOrunForm passes false. The test fixture gets new pieces for this: checkAndSave and closeTab, plus a test covering sample-catalogue conversions and the bracket page's hand-over.

A test should pin down three things. Each handed-over code opens a parts tab. Its sinacd matches the code and passes the check. Saving writes code.nvf into the parts folder with checkstatus '1' and no messages. The tab then needs to close cleanly. I still need to check how Open treats a null Sender, for example whether it activates an existing screen with the same code.